Storing a pay run's generated files in PAY_RUN_FILE is slow and awkward. Today each file's bytes are hex-encoded into SQL text and written in pieces: one INSERT, then as many UPDATEs as the file needs to append the rest, then one more UPDATE for the checksum. Reading a file back takes one SELECT per slice. A large file means many round trips, each of its bytes travels as two characters, and for a moment the row has no checksum. Files should go into the database and come back out whole, each in one operation, with the checksum written in that same insert.

At the moment recordFile writes a file in stages. It inserts the row with the first kPieceBytes (30000) bytes as a hex literal built by hexLiteral. It then loops over the remaining pieces, issuing UPDATE PAY_RUN_FILE SET BYTES = BYTES || x'...' for each one. A final UPDATE sets SHA256. The constant's comment gives the reason: statement text has to stay well below the server's 64 KB, and hex doubles every byte. fileBytes does the same thing in reverse. It reads BYTE_SIZE first, then loops with SUBSTRING(BYTES FROM n FOR 16000) cast to VARCHAR(16000) CHARACTER SET OCTETS, and appends each piece until it has size bytes or a query comes back empty.

All of this piecework exists only because the bytes are pushed through statement text. The real fix is to send them as a BLOB parameter. That way their length has nothing to do with the size of the SQL, and each direction becomes a single call. The other option the code suggests is to keep chunking and tune the piece sizes, or to batch the UPDATEs into EXECUTE BLOCK the way recordBills batches bills. Both still pay the hex cost and still leave a row that is partly written and has no checksum until the end. I'd rather stop working around the text limit than optimise it.

So the Executor interface gains two virtual methods. executeWithBlob takes a statement with one ? placeholder and the bytes as a string_view. blobLookup returns the whole BLOB from the first column of the first row, or an empty string when there is no row or the value is NULL. Connection and Transaction both implement them. Each forwards to new Firebird helpers in a transaction opened the same way execute and query already do: autoCommitted on Connection, and impl_->open() plus run on Transaction. The Firebird side writes the bytes into a new blob segment by segment and runs the statement once with the blob id. Reading opens the blob and loops over its segments. Both classes need a using Executor::executeWithBlob so that the SqlLines overload stays visible next to the override.

Once that exists, recordFile becomes one INSERT. It computes SHA256 up front from file.bytes and places it in the column list ahead of BYTES, and the ? binds file.bytes. Because the checksum and the bytes land in the same statement, there is no longer a window in which the row exists without them. hexLiteral and kPieceBytes have no other users here, so they go away. fileBytes becomes a single blobLookup. It no longer reads BYTE_SIZE, but the column is still written, so other readers that use it keep working.

The edge cases are the usual ones. An empty file should insert an empty blob, or at least one that reads back as "". The old code always inserted x'' for it. A missing row should still return "" as before, because blobLookup returns "" for no row. Any binary content, including NUL bytes and high-bit bytes, has to survive unchanged, since the data no longer passes through a text encoding. Files larger than a single blob segment have to round-trip correctly, which depends on the segment loops in the Firebird helpers, so those need a careful look.

Tests should round-trip through recordFile and fileBytes. They should cover an empty file, a small file, a file with embedded zero bytes, and one well past 64 KB that spans many segments. Each case should check that the bytes come back identical, that BYTE_SIZE matches, and that SHA256 equals sha256Hex of the input. Asking for a file number that doesn't exist should return "".